A draft idea can be given public visibility by the owner through the form fields, for example when saving a draft with visibility set to public. Drafts should stay private until they are published, so that a query for public ideas never reaches one.

Today, saveIdeaDraft probably copies whatever the form fields carry into the stored idea, visibility included. So an owner re-saving a draft with visibility "public" ends up with a draft marked public. A read check that treats "draft" status as hidden keeps strangers from opening it directly. But a query that filters only on visibility would still list the draft. The fix belongs on the write side: saving a draft always stores visibility as private, whatever the form says. The same rule needs enforcing in updateIdea while the status is still draft. It also means refusing any move back to "draft" status in updateIdea and updateIdeaStatus, with invalid-argument.

In this test I add visibility "public" to the second save of an existing draft. I then pin down three things. The id comes back unchanged. The overview updates while the title is kept. Visibility reads "private". The ownership refusals stay as they are. The companion UpdateIdea test covers two more cases. Publishing with status "active" lets visibility become public. Reverting a published idea to draft is refused.